When typing spoken input into the terminal fails, the failure should appear in the app log with the tmux exit code and message. The controller must not get stuck after that: the next spoken input still has to reach the terminal, so one failed write doesn't silently break the voice session.

I want to pin down what the controller does when the terminal automation reports an error while typing. The failure should be written to the log in the form "[APP] tmux error (exit 1): can't write". After the failure, a later sendVoiceInput must be typed normally. My worry is that a failed type could leave the controller in a pending or busy state, or be dropped without any trace. I still need to check how the controller handles the typing result today, so that a failure releases whatever it holds and reports the exit code and message.

The test starts a session and makes the fake terminal fail with Status::failed, "can't write" and exit code 1. It sends "eins", settles, and checks the log line. It then clears the failure, sends "zwei", and expects exactly one typed entry with text "zwei". That relies on the fake recording only successful writes, which I need to confirm. The fake host's entryTexts helper probably has no callers left; I'll check its uses before I remove it.